Two scenario tests, AReopenedFormKeepsNoTraceOfAMove and TheRecentListReopensAProjectAfterARestart, each spell out the same eight-line sequence for placing a button from the palette onto Form1. That sequence is: click the pointer, click the button kind, click the form at (64, 48), then wait for Button1 to appear. If the palette layout or the wait condition changes, both copies must be edited in step and could drift apart. I want the setup written once and shared, with both tests still failing fast and clearly when the palette or the placement is wrong.

Both tests build the same precondition inline. They fetch the 14 palette buttons through barButtons and assert the count. They click palette[0] and then palette[2], look up the "TDESIGNER" window titled "Form1", click it at {64, 48}, and wait until AmbrelApp::control finds "Button1". Nothing in that sequence depends on the rest of either test except the form handle, which both tests keep using afterwards. The second test uses it for placeOf. The first probably uses it too, if only implicitly, since it goes on to save. So this is plain duplication, and pulling it out makes sense.

The obvious route is a free helper taking AmbrelApp&. The catch is that the sequence uses ASSERT_EQ and ASSERT_TRUE. In gtest those macros expand to a bare return, so they only compile inside a void function, and they abort only that function, not the calling test. Returning the HWND directly would need EXPECT macros or some other error channel, and that would weaken the checks. So I make the helper return void and hand the form back through an HWND& out-parameter. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside the helper still stops the test before it uses a null or stale handle.

One edge case matters here. In the old code, form was a const HWND bound at the lookup. Now each caller declares a mutable HWND initialised to nullptr before the call. If the palette assertion fails, the helper returns before it assigns form, and ASSERT_NO_FATAL_FAILURE makes sure the caller never reads it. The wait message "the button placed" and the click coordinates stay the same, so failure output does not change. The helper needs to sit above the first test that uses it, after DesignerInspectorDialogsAndCommands. I'll also give it a comment describing the user action it mimics, because the palette indices 0 and 2 are not self-explanatory.

This change adds no behaviour, so no new test is needed. The check is that both scenarios still pass as before, and that breaking the palette count, for instance, still stops each test at the helper with the same messages. I'll also look for other tests in the project that repeat this sequence and could use the helper.